Candidate analysis for bar symbols works on the shared pass state. It rewrites the candidate's start, end, colours, outline and running width sums in place, and it reports failure through several status codes. That makes the stage hard to test alone and hard to reuse. It is also easy to corrupt a candidate that a later stage still reads. The outline step is slow as well, because it re-reads pixels through the general cursor for every base it tries. I want the analysis to read its inputs without changing them and to hand back its result, or nothing, with the same decisions it makes today and a faster outline.

Today `AnalyseCandidate` takes a `PassState` and edits `pass.candidate` directly. It sets `colours` to 3. It lets `WalkToGround` add each closed element into `darkSum`/`darkCount`/`lightSum`/`lightCount`, then replaces `start` and `end` with the walk ends and fills `outline` by index. Failures come back as `kNotDecodable` (the shift across leaves the area), `kRejected` (pixel limit or a forbidden colour), `kSkip` (too few elements or too few pixels per element) and `kTooSmall` (outline sides of 7 pixels or less). Because of this, the candidate found by the line search and the symbol extent are the same object, and a failed analysis leaves a half-changed candidate behind.

I will make the stage a pure function. It takes a `Picture`, the candidate by const reference and the allowed bar colours, and it returns an optional extent. The extent holds a copy of the candidate's width statistics, the colours, the new start and end, and a named quad outline. The walks update that copy rather than the candidate. All failures become nullopt. Before I fold them together I need to check that no caller branches on `kSkip` versus `kTooSmall` versus `kNotDecodable`. The decoders that read `cand.outline` and `pass.decode` are moving to `Picture`/`Extent`-style inputs too, so the call site has to change with them.

Inside `WalkToGround`, the ground test now recomputes the colour mean, the element count and the 4.5/4.8 factors on every matching pixel. All of those depend only on the statistics, and the statistics change only when an element closes. So I compute the two thresholds and the "more than 8 elements" flag once per element, in a small lambda, and call it at the start and after each `stats.Add`. The result is the same, including the `mean > 0` guard. The ground encoding becomes the bar colour itself: a light ground implies dark bars, a dark ground implies light bars. That keeps `ApplyGround` to one mask test against the allowed colours and one against the colours still possible. The magic numbers become named constants. `elements <= 11` becomes `< kMinElements` with a value of 12, which is the same bound. The pixel limit moves to the shared line limit, and I should confirm that value matches 4000.

The outline is the hot part. For every base across the bars, `OutlineSide` walks a `BitCursor` along the reading direction, calling `Dark()` and `StepInside` on each pixel. I will replace that inner loop with a direct bit read. It keeps a row pointer and a per-step-code row delta, which is negative times the pitch because rows run bottom-up. It flips the bit with the image's dark polarity and counts both colours without a branch. It checks the area only when a running Chebyshev margin to the edge runs out. That margin is valid only if each step code moves at most one pixel in x and in y, which is probably true of `kStepDx`/`kStepDy`, but I will check. It also matters that the new loop tests whether the next pixel is inside the area before it moves, just as `StepInside` did, so the walk stops on the same pixel.

For the size check, I will replace the inline horizontal/vertical lambdas with `SpansOf` keyed on direction. Corners map as index 0 to topLeft, 1 to topRight, 2 to bottomRight and 3 to bottomLeft. The `<= 7` rejections become `>= 8` acceptances. I need to confirm that `SpansOf` treats directions 1 to 3 as horizontal, as the old lambda did.

Tests should run the old and new analysis on the same candidates and pin down that they agree. That covers the colour outcomes for light and dark grounds, a colour forbidden by the allowed colours, the 12-element boundary, the pixel-limit cutoff, the outline corners at image edges and on pictures with both bit polarities, and the 8-pixel outline threshold. They should also show that the input candidate's statistics are left unchanged.